On a PostgreSQL test run, the copy-store test cannot get what it needs. Its source has to be an SQLite clinic store, but every server and demo clinic stores on PostgreSQL. A test should be able to keep its stores on SQLite files while still reaching the run's cluster as the copy target.

Today on_postgres() is simply whether a cluster URL is configured. It decides both "servers store on PostgreSQL" and "cluster_url() may be called". So a test cannot have SQLite stores and the cluster at the same time. The copy-store test gets around this by reading TULPOR_TEST_PG_URL_FILE on its own, but its DemoClinic still lands on PostgreSQL. I'll split the two meanings. have_cluster() reports that a URL is configured, and cluster_url() guards on it instead of on_postgres(). on_postgres() also requires that no RAII SqliteStoresHere guard is alive. I keep the guards in an atomic counter so they can nest and can be used from more than one thread.

This also means on_postgres() can now flip during a run. DemoTemplate caches its template by key, so it needs to remember which engine it was built for and rebuild when that changes. Other callers that cache on on_postgres() probably need the same check. The test should show that copy-store works from an SQLite source on a PostgreSQL run and that the copied rows match.